build_seenby returns an int that is always 0, and its comment says so. Callers and tests still check that value as if it could report a failure, which misleads readers. The signature should show that the function cannot fail, so no one writes or keeps dead error handling.

Today build_seenby clears the tables and reads the downlinks into them. When it gets a null seen_by_text it returns 0 early. Otherwise it fills the SEEN-BY table if downlinks are given, then clears the text and returns 0. No path returns anything else, so the int carries no information. The header comment only states that it is always 0. I want the function to return void. Callers then cannot mistake the result for a status code. Nearby, read_area_table and write_tic are moving to [[nodiscard]] enum results because they really can fail. An enum here would just wrap a single value, so void is the honest choice.

The early return for a null text stays, only without a value. The header comment should say the function cannot fail. The tests in SeenByTest that wrap the call in EXPECT_EQ(..., 0) must become plain calls. Their other checks stay: the text ends up emptied, and without a TIC the downlinks are listed with no SEEN-BY. Any other caller that compares the result will stop compiling, so I need to look for those too.